The binary archive and the code that opens documents, recordings and notes all work on raw POSIX descriptors. They call read, readv and writev directly, handle EINTR and IOV_MAX chunking themselves, and pull in unistd.h and sys/uio.h. This ties the data layer to one platform and repeats the same retry and partial-transfer logic in several places. Archive and its callers should work through a single file abstraction instead. The data layer then has one place that knows about the operating system, and loading and storing keep working exactly as they do today.

Today Archive keeps an `int m_nFile` that defaults to -1, and every file path branches on `m_nFile >= 0`. Refill calls ::read and treats any result of zero or less as the end. WriteRaw and ReadRaw build `iovec` lists, cap each call at IOV_MAX, retry on EINTR, and step through partial transfers with the local Advance helper. Drain goes through `BinaryFile::WriteAll(fd, ...)`. The same loop appears in a slightly different form in RecordingReader's ReadWhole, while GuardianNote's ReadUpTo makes a single ::read and the stdout buffer writes to descriptor 1 through `BinaryFile::WriteAll`. The low-level descriptor handling is spread across the code, and that is the real problem, not any single bug.

I am moving all of this behind a FileHandle type. Archive holds a non-owning `FileHandle* m_pFile`, and `FromFile` and `ToFile` take a `FileHandle&`. The header only needs a forward declaration, so users of Archive no longer depend on POSIX headers. I considered keeping the int and hiding only the syscalls in BinaryFile helpers, which the existing `BinaryFile::WriteAll` already hints at. That would still leave the descriptor type in Archive's interface and in every caller, though. A handle object also lets `BinaryFile::OpenForReading` return something with Read, ReadAll, WriteAll and Truncate on it, and that is what the other call sites need.

The gather and scatter paths shrink to one call each. WriteRaw drains the buffer and then, if no error is recorded yet, hands the whole list of spans to `WriteAll(pieces, m_nWriteError)`. ReadRaw still copies what is already buffered. It then collects the unread tails as `subspan`s and calls `ReadAll(rest, got, error)`, adds `got` to `m_nConsumed` whether or not the read completed, and throws EndOfFile if it did not. This keeps the old accounting, where a partial transfer still counted before the throw. When there is no file at all, `whole` is false and got stays 0, so the archive throws EndOfFile as the old readv-less branch did. I return early when `rest` is empty so the handle is never asked for a zero-length read. The IOV_MAX chunking, the EINTR retry and partial-transfer advancing now have to live in the handle's WriteAll and ReadAll. I still need to check that they really do, or large vectors will regress.

Refill now asks `Read` for up to the smaller of the buffer size and Remaining(). It returns false on failure or when zero bytes come back, which matches the old `n <= 0` test. The read error code is dropped there, as it was before. Drain keeps writing only while `m_nWriteError` is zero.

The archive does not own the handle, so the caller must keep it alive for the archive's lifetime. DocumentBase already holds `file` in scope around the `FromFile` call, but the other call sites deserve a look. The default move constructor just copies the pointer, which is fine. Outside this file, DocumentBase, RecordingReader (including IsAlive, which becomes `FileHandle::IsLocked`), GuardianNote and the stdout streambuf all switch to the handle. GuardianNote still calls fstat on `file.Get()` and still opens its second file with ::open, so that file keeps those headers.

For tests, the existing lines-across-buffers test should open its file through `BinaryFile::OpenForReading` and also assert that the reported size matches. Beyond that, I want a round trip of WriteRaw and ReadRaw through a real file, with runs above `kBufferSize / 4`, so both direct paths get exercised. I also want a test that reading past the end of a file-backed archive throws EndOfFile, and a test that a storing archive reports its write error through Flush.